When the desktop program starts and its database location points at an old program's Access file (for example, a copied-over folder with its .mdb), it currently just tries to open that as a store. That fails, and the user only gets the usual "missing or broken store" question. The desktop should notice the old file at startup and offer to import its selections beside it. If the import succeeds, the program should carry on with the new store. If not, the user should be asked again rather than left stuck.

Right now openStoreAsking loops around openStore(*location). If the state is Yes it returns. Otherwise it passes shownStoreLocation, the error and whether the file was missing to WorkQuestion::askAboutStore, then switches on Create or Exit and the other answers. An Access file at the location simply fails to open, so the user gets a misleading question. I want to check holdsAccessFile(*location) first, before any open attempt. When it holds, I hand off to a startup import offer in the desktop's old-database import code. That offer gets the parent, the location pointer (so it can redirect to the imported file beside the old one) and an out-parameter for the opened store. If a store comes back, I return it directly. Otherwise the offer's answer feeds the same switch as the normal path, so Create and Exit behave exactly as before.

The answer can now be Import without having produced a store, for example when the import failed or was cancelled. That case simply breaks and loops, which asks again. Handling it in the switch is needed, and StoreAnswer gains that value. The tests' ad hoc column-name helpers move to a shared old_table support so old-style Access files get built the same way everywhere. A test should pin that a copied-over .mdb gets imported and opened.